The damaged-settings tests cover the gas and planning records but not the later record with water temperature, bailout time, setpoint switch, contingency choice and the deeper/longer amounts. A corrupt file could then load nonsense such as a NaN temperature. Such damage should be refused.

The data function for damagedGasSettingsAreRefused already builds bad records with withRecord and little-endian helpers. Tag 3 (planning) gets a stress value below 1, an out-of-range reserve mode and a truncated payload. Tag 6 carries doubles for temperature, bailout time, setpoint switch, deeper and longer, plus one quint8 for the contingency choice, and nothing tests it. I'll add a small lambda that assembles that payload from a temperature and a contingency byte, with plausible values for the other fields. That way each row breaks exactly one thing and keeps the rest well formed.

The rows are a NaN temperature, an absurd 500 °C, contingency byte 2 (the rows treat 0 and 1 as valid), and a payload cut to its first 30 bytes so the later fields run past the end. If the reader does not yet reject any of these, I'll add range, NaN and length checks where tag 6 is parsed; that code still needs a look. The test should pin down that every row is refused as a whole, not partly applied.